Kind detection today recognizes PDB, STAR, XPLOR, AMBER, XEASY and CYANA files, but not the files of the other programs the coordinate and restraint readers handle: DISCOVER restraint files, INSIGHT archives, DISMAN and CONGEN/CHARMM coordinates, ROSETTA constraints and ECEPP restraints. Any of these opened with the wrong command goes unrecognized and can be misread. Each should be recognized from its first lines or its column form, and a reader should refuse only files of another kind. Look-alikes must stay unknown: a CHARMM restraint stream with a card-style title, a bare ROSETTA keyword, and IMPACT limit lists.

The FileKinds tests pin down what KindOfText reports from a file's first lines and what KindOfLineList reports from a list of columns. Neither knows these other programs yet. So a DISMAN or CHARMM coordinate file handed to the wrong coordinate reader passes the kind check, and so does a DISCOVER or ROSETTA restraint file. I am adding DiscoverRestraints, InsightArchive, DismanCoordinates, CharmmCoordinates and RosettaRestraints to the kinds the first lines tell, and EceppRestraints among the column kinds. A first-line helper handles the keyword forms: the two BIOSYM headers, the DISMAN count line, ECEPP's DIHEDRAL and ROSETTA's keywords. A separate check walks a CHARMM card: title lines starting with "*", then an atom count alone or followed by EXT, then an atom line whose columns parse.

Anchoring on fixed words and column shapes, instead of loose patterns, is what keeps these kinds from claiming each other's files. "DIHEDRAL" counts as ECEPP only when a residue number follows. The same word followed by an atom name, as in "Dihedral C 2 ...", stays with ROSETTA, because its keywords require a name after them. A line holding only "AmbiguousNMRConstraint" therefore stays Unknown. The card check refuses a CHARMM restraint stream whose title looks like a card, since "14 restraints" is neither a bare count nor a count with EXT. A DISCOVER file that begins directly with "#NOE_distance" must count as DiscoverRestraints too. The ROSETTA case begins with a "# restraints" comment, so I need to confirm that the code running the first-line checks skips such comment lines. Probably it does, but I still need to look.

For the column lists, ECEPP distance bounds carry a serial number before each residue and atom, and a list may mix those lines with DIHEDRAL lines. IMPACT limits (residue, atom, residue, atom, two bounds) look close but must come out Unknown, not CyanaLimits or ECEPP. Parsing words now happens in more places, so I am pulling it into a shared firstWords helper that kindOfListLine also uses.

The coordinate readers must then take their own kind into account. Otherwise a DISMAN reader would refuse a DISMAN file as "another program's coordinates". That is why refusedAsNoCoordinates becomes refusedAsOtherCoordinates(own), and readCoordinates takes the kind it reads. The tests should fix each positive case and each look-alike: the card-titled stream, the bare ROSETTA keyword, the two DIHEDRAL spellings and the IMPACT list.